The custom caption redraws its title buttons far more often than their look changes. Every hit test, which arrives with each mouse move, can repaint a button in its normal look even when the window already shows it that way. Every mouse release also repaints all the buttons, pressed or not. This costs a device-context acquisition and a blit per move while the cursor sits over the title bar, and it can flicker. A button should be redrawn only when its visible look actually changes. After a frame paint or a re-attach the buttons should still come out right.

Right now HitTest works out which buttons the cursor is inside. For each present button where PressedFlag(b) differs from inside[b], it takes a NonClientDC and calls cNeoCaption_DrawButton with state 0. That condition holds in two cases: a button is pressed and the cursor has left it, or the cursor is over a button that is not pressed. Both cases last for as many mouse moves as the user makes, so the same normal look is blitted again and again. The comment already says the DC is taken only when something is redrawn. The trouble is that "something is redrawn" is true far too often. NCMouseUp has the same waste: it draws all three buttons normal on every release, whatever they currently show.

The root cause is that the class knows its logical state, present and pressed, but not what is on the window. I will keep a small per-button record of the look last put on screen: 0 for normal, 1 for pressed, and -1 for not known. A ShowButton helper draws only when the requested look differs from that record, and then updates it. HitTest, NCMouseDown and NCMouseUp all route through it. In HitTest I also check the record before emplacing the DC, so a mouse move that changes nothing does not even acquire a DC. I could instead track the previous inside[] per button and redraw on transitions. But that would not cover the window being repainted by other paths. Recording the on-screen look keeps one source of truth.

The record has to be kept honest wherever the screen changes outside these helpers. NCPaint blits the composed strip, which holds every button in its normal look, so at its end all entries become 0. Attach rebuilds the memory DCs and resets composed_, and what the window shows is then unknown. There the entries become -1 so the next request always draws. Using -1 rather than 0 as the starting value matters for the window between Attach and its first paint.

Some edge cases. A press followed by leaving the button draws the normal look once, then stays quiet for later moves. Returning inside does not redraw the pressed look, because PressedFlag equals inside again, and I keep that as it is. A mouse-down on a button already shown pressed skips the draw but still sets PressedFlag and bHandled. The array has three slots indexed by the button constants. That probably relies on btnClose through btnMinimize being 0 to 2, which I should confirm where they are declared. The header gains the three helpers and the array, initialised to -1.

A test should pin these down. Repeated hit tests over an unpressed button after a paint cause no draws. A press, then a move outside, causes exactly one normal draw. A release redraws only the button that was shown pressed. After Attach, the first request draws regardless of state.